The JSON value type is dropping its old type tags, and numbers kept as their written text are no longer stored as binary. The helper that prints Go-style type names for values must keep giving the same names under the new representation.

Today `valueTypeName` switches on `v.type()` over `Value::value_t`. Null gives "<nil>", boolean gives "bool", arrays give "[]interface {}" and objects give "map[string]interface {}". The three number tags give "float64", and so does `binary`, because a number held as its written text was stored as binary. `Value` now exposes `kind()` with a `Value::Kind` enum, and the written-text number has its own `NumberText` kind. Once `type()` and `value_t` go away, this switch stops compiling. The binary case would also no longer mean anything.

I map each case directly to the new kinds. `Integer`, `Unsigned`, `Double` and `NumberText` together return "float64". The other names and the `default` fallback stay as they are, so the output does not change. The same switch also has to move to `kind()` in `kindName`, the writer and `formatValue`. A test should check that every numeric kind gives "float64", including a number read as written text. It should also cover null, boolean, array and object.